When a whole print file is printed, such as a search result list, each page header shows a source-page range taken from the paragraphs on that page. Those paragraphs belong to a generated document and carry no pages of any source text, so the numbers mean nothing. Headers for whole-file prints should show the printed page number instead: 1, 2, and so on. Printing a range of a source text should still show its source pages.

Today PrintJob::Print(const TPPFFile&, ...) either clamps first..last or, for a whole file, sets last to the stream length. It then hands the cutter to the stream overload. That overload draws every page's header from PageRange(doc), meaning the source pages of the first and last word on the page. A whole file is a generated document such as the result list, and its paragraphs have no source pages. The header needs a different number there, and the wholeFile flag already tells the two cases apart.

I plan to give the stream overload a boolean printedPages that defaults to false, so existing callers and tests keep the source-page header. The file overload will pass wholeFile through. When the flag is set, the header gets a SourcePage built from result.Pages + 1, used for both ends of the range, and it must be read before result.Pages is incremented. I would rather route this through HeaderLine than format a separate string, so the header keeps one layout. The header comment and the declaration should describe the new mode. A test should print a multi-page whole file, check that the headers read 1, 2, ..., and check that ranged prints still show source pages.